Refactor request: in `Vesko::SyncAdapter::raiseChangeFlags`, the dash branch maps section bits to VeskoSettings change setters through six near-identical if-statements. Adding or reviewing a section means editing repetitive code where a mismatched bit and setter is easy to miss. I want the bit-to-setter pairing written once, in a form that is easy to audit and extend. Behaviour must stay exactly the same.

Right now the dash path tests `dashSections` against each `DashApply` bit in turn: SkinsPos, Sensors, CustomSensors, Common, CustomAnalog, Extra. For each bit that is set it calls the matching `setXHasChanges(true)` on `k.currentVeskoSettings`. Then, if `hasChanges()` is still false, it sets the overall flag. The PDM path returns early and doesn't touch any of this. All the dash setters share one signature, taking a bool and returning void. So I can keep a static table of pairs, each holding a bit and a pointer to a VeskoSettings member function, and loop over it with a structured binding, calling `(m->*raise)(true)`. This keeps every pairing on one line. I prefer it to a switch or a helper lambda, because neither of those removes the need to repeat the bit-to-setter pairing. I keep the same order as the current checks in case any setter emits signals that other code listens to in order. The final `hasChanges` guard stays as it is.

This doesn't need new tests of its own, and the other changes tidy up the e2e sync tests with a shared link-and-sync fixture. What should stay pinned is that confirming a dash change writes the affected sections and clears `hasChanges` afterwards.